The object editors override the template's LimpaCampos, HabilitaCampos, DesabilitaCampos, LayoutKey and similar steps, and each must remember to call the base first. Missing that call silently breaks clearing, enabling or layout keys. Kinds should only supply their own additions, and the template should drive the steps.

Today TfPapeis overrides LimpaCampos, HabilitaCampos and DesabilitaCampos. Each calls the TObjectEditorForm version first, then clears edDono or toggles btnGrants. Its LayoutKey prepends pubMetadado to the base key. The same pattern repeats in the procedures and functions editors, though FormClose and the procedures editor's btnConfirmarClick call the base last. The template's correctness depends on every subclass calling up correctly, and the ordering is implicit. The base class now offers empty hooks: ClearKindFields, EnableKindControls, DisableKindControls and a LayoutKeyPrefix. The template calls these inside its own step, so a kind never calls the template.

For roles, the bodies move over unchanged minus the base calls. LayoutKey becomes LayoutKeyPrefix returning pubMetadado. I still need to check that the base LayoutKey prepends the prefix. Otherwise the saved grid layouts per role would move. The header's overrides change to match. A test should pin that clearing empties edDono, that create mode disables btnGrants and browse enables it, and that the layout key keeps its prefix.